On Windows, a station looks for JLink.exe only in the station folder. It does not find the J-Link software that SEGGER's installer puts elsewhere on the machine. We want the station's own copy used first. Failing that, we want the installed J-Link commander, taken from the folder its installer recorded, whether recorded for the user or for the machine. We must never pick up a jlink.exe from the PATH, because a JDK ships its own jlink.exe and running it would wreck the programming step. We also want this behaviour checked under Wine, with and without a recorded install, and with a recorded folder whose software has since been removed.

Today StationLayout::commanderProgram on Windows just returns commanderFolder() plus "JLink.exe", with no existence check. On other platforms it already prefers the station's own JLinkExe and otherwise relies on the one on the PATH. Windows stations without a copy in the station folder therefore cannot program nRF images, even when J-Link is installed. Treating Windows like the others and searching the PATH is wrong. Windows file names are case-insensitive, so a JDK's jlink.exe on the PATH would answer to JLink.exe and be started in place of the commander.

So on Windows I keep the station-folder file first, if it is a regular file. Otherwise I ask installedJLinkCommander(), from a jlink_install.h, which reads the InstallPath value under Software\SEGGER\J-Link. If it finds nothing, I fall back to the local path, so the failure still names the file the station expected. The lookup has to check both HKCU and HKLM. It has to cope with a recorded folder with or without a closing backslash. It has to return nothing when JLink.exe is no longer in that folder, for example after an uninstall that left the value behind. The header comment on commanderProgram needs rewriting to describe the new order on each platform.

Testing this on the Linux build host means a small cross-compiled driver that prints the found path or "none". I run it under Wine next to the existing serial driver, with its path passed in as VELTORA_JLINK_DRIVER. The CMake wiring for that define and the driver's source are still to be written. In the Wine test I add a data-driven jlinkFromRegistry case with four rows: nothing recorded, the user's install with a closing backslash, the machine's install without one, and a recorded V700 folder that no longer exists.

Each row first creates both C:\SEGGER\JLink_V794\JLink.exe and C:\jdk\bin\jlink.exe in the prefix. It then deletes any earlier key under HKCU and HKLM using Wine's reg, and adds InstallPath where the row asks for one, checking that reg exits with 0.

To make the PATH trap real, the shared wine() helper sets WINEPATH to C:\jdk\bin for every run. That way a lookup that fell back to searching the PATH would print the JDK's jlink.exe, and the "nothing recorded" and "software removed" rows would catch it. The expected output is exactly C:\SEGGER\JLink_V794\JLink.exe or "none", so the test pins both the folder joining and the existence check. Each reg call gets a 60000 ms timeout, like the other Wine calls, because reg under Wine can be slow on a fresh prefix.